On a bare X server with no window manager, the main frame cannot be maximised and restored properly. At start-up it fills the screen's free area, but restoring leaves nothing smaller to return to, and maximising on its own leaves the frame at its least size. The frame should fill the free area when maximised and return to a sensible smaller window when restored, even without a window manager.

Today the application sets the frame's geometry to the screen's available geometry and then calls showMaximized. That covers for a missing window manager at start-up, but the frame's normal geometry then equals the whole area, so there is no real restored size. Without a window manager nobody acts on the maximised state, so toggling it either does nothing visible or leaves the least size. My plan is to let the frame handle this itself. In changeEvent, on a WindowStateChange, entering the maximised state saves the current geometry as the normal one and stretches the frame to its screen's availableGeometry. Leaving it puts the saved geometry back.

Some edge cases need care. The state change may arrive twice, the second time with the screen already covered, so I save the geometry only when it differs from the available area. Setting the geometry by hand may clear the maximised flag, so I set it again, and a guard flag stops my own calls from re-entering. The behaviour is switched on only when HasWindowManager reports none, so real window managers keep control. The start-up code sets a centred geometry of four fifths of the free area before showMaximized, kept at least the least size where the area allows, so there is something to restore to. The least size becomes named constants so that the start-up geometry and a screenshot helper can use it. A test should pin down that the normal geometry is clamped and centred.